The name-lookup benchmark gives a misleading picture. It looks up every name of the scene in a scattered order, so at large scene sizes the cost per lookup rises. That rise comes from cache misses, not from more work per lookup, and readers take it as a scaling problem in the lookup itself. The benchmark should measure the common case of the same few names looked up again and again, such as the selection or the object under the mouse, and that cost should stay flat with scene size. The scattered, whole-scene measurement should still be reported, but separately and with its memory-bound cause stated.

Right now BM_NameLookup builds a scene of state.range(0) objects. It fills a vector with one name per object, "Object " followed by (i * 7919) % n, and cycles through those names in the timed loop. It counts hits and skips with an error if any lookup misses. Because the list is as long as the scene and the order is scattered, a scene of 100000 objects keeps stepping outside the caches. Each lookup then waits on memory twice: once for the index slot and again for the record's name when it compares. So the reported time per item climbs with the argument even though the hashing and comparing are the same.

I want to keep both measurements rather than replace one. The whole body only varies in how many names it prepares, so I'll move it into a helper, LookUpNames(state, count), that reserves and generates count names. The scattering stays modulo n, which means every generated name still exists in the scene. BM_NameLookup then calls it with a fixed 1024 names, a small working set that stays warm at every scene size. The new BM_NameLookupAcrossScene passes state.range(0) and keeps today's behaviour. I considered just shrinking the list inside the existing function. That would lose the cache-bound figure, and that figure is worth keeping as long as its comment explains what it shows.

One edge case: at n = 1000 the 1024 names wrap around, so a few repeat. That is harmless, since each one is still a real name and the found check still holds. The second benchmark needs its own registration with the same 1000/10000/100000 arguments. The comments should state plainly that the fixed-set cost is expected to stay flat with scene size. The across-scene cost is expected to grow, and that growth comes from memory latency rather than extra work.